`pack` currently reads every input whole into memory, and then builds the whole archive in memory before writing any of it out. An archive can hold entries of up to 4 GiB each, so packing large inputs can use as much memory as all of them together, or more, and can fail. Memory use should stay small and bounded whatever the input sizes. The archive must be byte-for-byte what it is today, and OUT must keep its old contents if anything fails. Failures should be reported clearly: an input that is not a regular file, an input that changes size during packing, running out of memory, and inputs that cannot fit within 32-bit offsets.

Today `run` loops over the inputs and calls `read_whole_file` with a `kMaxStoredFile` limit for each. With `--compress` it runs `compress_lrs` over the whole buffer and keeps the result only if it is smaller. Each `StoredFile` goes to an `ArchiveWriter`, and `build()` produces the full archive as one buffer, which `PendingFile::write` puts on disk. So peak memory is every input plus its compressed copy plus the finished archive. That is the problem. The 32-bit overflow is also found only in `build()`, after everything has been read.

The streaming pieces exist: `ArchiveStreamWriter` writes through a positional sink and promises the same bytes as `ArchiveWriter::build()` for files in ascending id order. `LrsEncoder` yields `compress_lrs`'s output from pieces, and `InputFile` reads at offsets. I will first `stable_sort` the inputs by id so that the streamed layout matches. Then I read each input in `kPackPiece` (1 MiB) pieces into one buffer. Each piece is fed either straight to the writer or through the encoder, and the encoder's output is flushed and cleared after every piece. The sink becomes `PendingFile::write_at`. Because the header is written last at offset 0, I finish with `pending->resize(*size)` and only then commit, so OUT is still replaced only at the end.

Plain `--compress` needs care, because it keeps the compressed form only when it is strictly smaller. Compressing whole and comparing would bring back the full buffer. Instead I stream the compressed bytes and stop once what has been written for this file plus the pending output reaches the input's size. I then `abandon()` the file and read the input again, storing it as it is. That rereading is why an input must be a regular file of known size. The encoder also needs the size up front for its 4-byte prefix, so I `file_status` every input first and refuse non-regular files and anything over `kMaxStoredFile`. Empty and one-byte files fall out naturally: the encoder's prefix alone already reaches their size, so they are stored raw, as before. With `--compress-always` nothing is abandoned.

Since OUT must not be touched by an overflow found halfway through, I bound the archive before creating the temporary file. Each file is counted in whole blocks of `block_size - 4` payload. Under always-compress, a file counts as its worst encoding: size plus 4 plus one control byte per 8 bytes. At most one directory node of `kNodeBytes` is counted per entry, plus the header bytes. The bound saturates at `kMaxStoredFile + 1` so the sums cannot overflow. It is conservative: it may refuse inputs that would have fit, and the message says "could take more than". The writer's own offset failure still maps to the old wording through `writer_failure`.

Between the stat and the read a file can change, so `pack_one` checks the opened file's size against the stat. During reading it fails if the data runs past that size, or ends short of it. Allocation failures in the encoder are caught as `bad_alloc`, and `OutOfMemory` from the writer is reported against the input being stored. If `finish()` fails for lack of memory, the message names the directory and its entry count. I also call `remove_stale_temporaries(command.out)` before creating the temporary file, so leftovers for OUT from killed runs are swept.

Tests should pin down a few things. The archive must be byte-identical to `ArchiveWriter::build()` for the same inputs under no compression, `--compress` (mixed compressible and random files, including sizes 0 and 1) and `--compress-always`, with inputs larger than one piece and given out of id order. A directory or FIFO as input must be refused. An input truncated or grown during packing must fail with OUT left unchanged. A small block size must make the bound refuse before OUT is created.